The settings editor tests reach the open adventure's database through a process-wide global connection. Each test has to reset it in cleanup so the next test starts clean. The main window is meant to be the single owner of the loaded adventure: its file name and its database connection belong to that window, not to a global. The tests should read the Sys row and check load results through the window under test, so that nothing in one test leaks into another. They should cover the same behaviour as before: what is written back, colour handling, password handling, validation and overlong-text errors.

Today these tests query the database through the global `cnAdventure`. `settingsRow()` fetches the rowid of the Sys row and `column(name)` reads one column of the first Sys row. Several tests also call `cnAdventure->scalar` directly, for example to snapshot `quote(sys_date) || sys_password` before and after an edit. The load-adventure test checks `w.database().sAdventureFile` and asserts that `cnAdventure` is non-null. `cleanup()` calls `cnAdventure.reset()` so that a connection opened by one test does not survive into the next.

The reason for the change is that the open adventure now belongs to the main window. `frmMain2` exposes it through `adventure()`, which carries both `sAdventureFile` and `connection()`. The window's old `database()` accessor gives way to this, so the tests need to follow it. Once the window owns the connection, keeping the global in the tests would check the wrong object, or one that no longer exists. The window is created fresh in each test, so its lifetime already bounds the connection's lifetime, and the manual reset in `cleanup()` can go. `ProgramEnd::setHandler({})` should stay there.

The helpers need the window to reach the connection. I could cache a connection pointer in a member of the test class, but that brings back the shared state the move is trying to remove. It would also go stale across tests that each build their own `frmMain2`. Passing `frmMain2&` into `settingsRow` and `column` is explicit and matches how `IdeTest::openEditor` already takes the window. The sibling editor test suites are making the same move with `tableText`, `lastEvent`, `rows`, `rowOf` and `row`, so the helpers stay consistent across the suites.

A few details need care. The helpers run before the editor opens, for the row id, and again after `cmdOK` is clicked, so the window's connection has to stay the same object for the whole test. Probably nothing here reopens the adventure mid-test, but the load test triggers `mnuLoadAdventure` on a fresh window and then asserts `w.adventure().connection()` is non-null. That depends on the load filling in the window's own adventure rather than a global. The overlong-text test processes deferred deletes before checking `column(w, name)` against its earlier value. Because the window outlives the editor, the connection should still be live at that point. The colour and start-location tests index columns by name through the same helper, so there is nothing special about them.

Beyond this file, the other editor suites (general editors, action editors, location editor) need the same treatment. The `IdeTest` helpers such as `openThroughRecent` and `seededAdventure` probably still need a look to confirm they work with the window's adventure rather than a global. Any production code still reading `cnAdventure` has to be moved over too, or these tests would pass against a connection the editors never write to.

The tests should keep pinning down the observable behaviour, with the assertions themselves unchanged in meaning. An edit writes back exactly what it read, keeps `sys_date` and `sys_password` byte-identical, and leaves exactly one Sys row. Colours are stored as their numeric forms, for example 10485760 and 16777215. Password edits reject blanks and masks the typed text. Validation failures leave `sys_startlocation` at 0 and `sys_objcarried` at 4. Overlong text leaves the column at its prior value with the editor still open. A password-protected file loads with `sAdventureFile` set to the chosen file and a live connection on the window.